The C++ sources are wrapped at a narrower width than the project now wants. Calls to GTK and WebKit with long argument lists are split across three or four lines, and short bodies are laid out inconsistently: free helper functions sit on one line while small member functions are expanded. Please reformat the GTK platform, scheme, web-view, application and bench sources to the wider line length and to one consistent rule for short function bodies. Behaviour must not change at all. Future formatter runs should leave these files untouched, so style noise stops cluttering real reviews.

Right now this file follows a narrower wrapping style. The `gdk_pixbuf_new_from_data` call inside `pixbufFrom` spreads its arguments over four lines. The duplicate-label guard in `openWindow` puts its `return Failure{...}` on a separate line. `gtk_window_set_default_size`, `g_object_set_data_full` and the `webkit_website_data_manager_new` call in `webContext` are wrapped too. Two rules about short functions also clash. `freePostedTask`, a free function, keeps its body on one line, but `onMainThread`, a member defined inside the class, is spread over three lines. The other sources that change with it have the same pattern: `freeSchemeState` and `freeChannel` are one-liners, and long WebKit calls are wrapped early.

The cause is a layout decision, not a logic one. The team wants lines up to about 120 columns. They also want a short body kept on one line only when the function is defined inside a class. Under that rule `onMainThread` collapses to a single line. `freePostedTask`, `freeSchemeState` and `freeChannel` open up into a three-line block with the brace on its own line. It looks backwards at first, but it follows directly from the rule. The wider limit lets the `windows_.contains` guard and its return fit on one line, and most of the wrapped calls shrink to one or two lines.

I want the formatter to do the whole job rather than touching lines by hand. The files change together, and what matters is that a later run reproduces exactly this output. Hand edits would drift at the next run and bring back the noise this is meant to remove. So I'll update the formatter configuration, which still needs a look to confirm where it lives and what it currently says. Then I'll run it over every C++ source in the project: the GTK platform, scheme registration, web-view creation, the application that builds `WebViewOptions`, and the bench program that serves the `bench` scheme. I won't hand-tune any individual break, even where the result looks odd, such as the `webkit_user_content_manager_register_script_message_handler_with_reply` call that still has to wrap.

I have to be sure nothing changes meaning. The spots I'll check are the deleter bodies like `freePostedTask`. They build a temporary `std::unique_ptr` from the raw pointer only so it is destroyed at the end of the statement. Moving that statement inside braces on its own line does not change when it runs. The designated initializers for `WebViewOptions` still list their fields in declaration order, and the reformat only moves where the lines break. String literals such as the `"brimhale-label"` data key, the signal name prefix, and the failure messages must come through byte for byte. Those strings are the pieces a careless hand edit could damage.

Nothing else in the build should need to change. No signatures, includes or behaviour move, so the headers stay as they are unless the formatter wraps something there too. Any check in CI that runs the formatter in dry-run mode has to use the same configuration, or it will flag every file the moment this lands.

For verification there is no new behaviour to test, so what I need to pin down is that nothing changed. The project should build cleanly, and the existing tests should pass unchanged, including whatever exercises window opening, the duplicate-label failure, and scheme serving. A second formatter run over the tree should produce no further changes. That idempotence check is the real guard: it is what keeps formatting churn out of future reviews.